When the text matrix is flipped or scaled to a huge negative height, the computed text size in DrawTextString can sink as far as INT32_MIN. Positive sizes are already capped at the tallest allowed text. Negative sizes should be bounded by the same magnitude, so flipped text stays sane.

Right now DrawTextString computes size by truncating scale × fontSize × textMatrix.d + 0.5 and clamping it to the range INT32_MIN to TallestText(state). The upper side is bounded, but a negative d (mirrored text) or an extreme negative scale lets size reach INT32_MIN. The height passed to SetFontHeight is max(size, kSmallestReadableText), so it is protected. The signed size itself is not, and any later code that negates it or takes its absolute value to handle flipping would probably overflow or get a nonsense magnitude. I'll check how size is used further down.

The fix is to compute TallestText once and clamp to the symmetric range from -tallest to tallest. That keeps the sign, which flipped rendering probably needs. It is better than clamping to zero, which would lose the orientation, and it reads TallestText only once. This assumes TallestText is positive. If it could be zero or negative, the bounds would cross, so I'll confirm what TruncClamped does in that case. A test should set a huge negative d and expect size to equal -tallest while h stays kSmallestReadableText. It should also check that ordinary positive and negative sizes pass through unchanged.